The palvex library cannot be built as a shared library that hosts link against. This is most likely a problem where symbols are hidden by default or must be exported explicitly, as with Windows DLLs and builds using hidden visibility. The settings store interface and its free functions are not exported, so a host using openSqliteStore, settingsStore or installSettingsStore gets unresolved symbols. The public settings API should be reachable from outside a shared build, the same as the other public headers, and static builds should behave as they do now.

The settings-store header declares the abstract SettingsStore class and a handful of free functions: makeMemoryStore, openSqliteStore, defaultStorePath, settingsStore, installSettingsStore and settingsStoreGeneration. None of them carries any visibility annotation. When the library is compiled with hidden default visibility, or as a DLL, those symbols stay internal. The vtable and typeinfo of SettingsStore are hidden too, so a host cannot subclass it or dynamic_cast it reliably across the boundary.

The other public headers are getting the same treatment in the same pass: SharedUtility, the system-colour functions, the element classes and Currency. I'm following that pattern here. I include "palvex/export.h" and put PALVEX_EXPORT on the class and on each free function. The alternative is a linker version script or export list. That would keep the header untouched, but it would split the public API from its declaration and not fit what the rest of the headers do. Annotating the class as a whole exports its out-of-line members and its type information. Annotating each function is needed because namespace-scope functions aren't covered by the class marker. The SettingPairs alias needs nothing.

Nothing in the behaviour changes. The comments on store paths, generation counters and error handling stay as they are. I still need to check that export.h defines the macro as empty for static builds and switches between dllexport and dllimport by a build define, so that in-tree tests keep compiling. A useful test builds the library shared with hidden visibility, links a small host that calls makeMemoryStore, installSettingsStore and settingsStoreGeneration, and subclasses SettingsStore, then confirms the link succeeds and the generation changes after installing.